Two tests in the reach test fixture set up the same board by hand. Each starts a 200 by 200 puzzle cut 2 by 2 and then places all four pieces far apart, with piece 0 at (300, 300). Each copy is five lines, and they are identical. I want that setup written once, in the fixture, with a name that says what it builds. Then the tests read more clearly, and any later test that needs the same board can reuse it instead of copying it again.

Today ATapOnAPiecePicksItUpAndDropsItInPlaceAndATapOnAButtonClicksIt and AQuickPressAndDragTakesThePieceUnderThePress both start with the same block. It calls StartPuzzle(200, 200, 2) and then PlaceImage four times: piece 0 at (300, 300), piece 1 at (20, 60), piece 2 at (20, 420) and piece 3 at (600, 100). Spreading the pieces out like this probably keeps any piece from snapping to a neighbour, and it leaves piece 0 alone at a known spot for the tap or drag. The intent is not stated anywhere, though. A reader has to work out from the coordinates why this layout was picked.

I will add a protected helper to ReachTest, next to the existing Tap helper. It will run exactly those five calls in the same order, and a short comment will say it gives a 2 x 2 cut with the pieces far apart and piece 0 at (300, 300). I am choosing a plain helper over moving the setup into SetUp because the first test presses 'A' to get past the logo before it builds the board. A shared SetUp would also force this layout on tests that need a different board. Each test should still decide when the board is built relative to its other steps.

Behaviour must stay the same. The first test still calls TapKey('A') before the setup. The second test still runs one frame after the setup and before it presses. Both tests should pass unchanged, because they use the same values in the same order.